The test that checks how MakeViewFileName names new files depends on a regular expression with an empty negated bracket to match the folder part. Not every standard library's regex engine probably accepts or interprets that the same way, so the test could throw or fail for reasons unrelated to the function under test. I want the test to check the same things without regex: the folder part, a 32-character uppercase hex name, the requested extension, no file created, a single separator after a folder given with a trailing slash, and unique names.

The test currently matches each generated name against a pattern of the form "anything, slash, 32 uppercase hex digits, dot-extension". It uses `[^]*` for the folder capture. That idiom is a JavaScript-flavoured "match anything including newlines", and how std::regex handles it probably differs between implementations. Some may reject it at construction and throw, which would make this test fail regardless of what MakeViewFileName does. Besides, the test only needs three pieces and a character class check, which is simple to do by hand. So I'll drop `<regex>` and bring in `<algorithm>`.

My plan is a small helper that splits a name at the last '/' and the last '.' into folder, digits and extension. A separate predicate checks that the digits are exactly 32 characters, each 0–9 or A–F. If either separator is missing, or the last dot comes before the last slash, the helper returns empty parts. This matters for the "." folder case: the dot in "./" sits before the slash, so a name with no extension yields empty fields. The EXPECT_EQ checks then fail with readable values. That replaces the ASSERT on the match result, and the test no longer aborts early.

The checks stay the same in spirit. With an empty folder argument, the folder part must be "." and the extension ".jpg". With the temp root, the folder must equal folder.Root() and the extension ".gps", and the file must not exist on disk. The old regex allowed any lowercase extension but then compared it exactly, so exact comparison loses nothing. The trailing-slash case currently only asserts that root followed by "//" does not appear. I'll instead require that the split folder equals folder.Root(). That still catches a doubled slash, because the last-slash split would leave a trailing '/' on the folder. It also catches a missing separator or a mangled path, so it is a slightly stronger statement.

The uniqueness loop over 100 names stays as it is. Nothing outside this test file should need to change, since MakeViewFileName's behaviour is untouched. What the test should pin down is the exact folder, the exact extension, the 32-character uppercase hex body, that no file is created, and that exactly one separator follows the folder.